The mapping from a clause group id to its group bitmask is written out in full in several CSolver methods, and so is the pass that drops watch-list entries pointing at erased literals after clauses are deleted. These copies can drift apart. Each piece of logic should live in one place, with solver behaviour left unchanged.

Today add_clause_with_gid and add_clause_incr each turn a gid into a gflag with the same inline branches. Group 0 gets no bit and -1 gets every bit. Any other gid must satisfy the INVARIANT (gid in 1..32) and gets bit gid - 1. Likewise, delete_unrelevant_clauses and delete_clause_group each loop over both watch lists of every variable and swap-remove entries whose element is no longer is_literal(), which is what mark_clause_deleted leaves behind. I will put both on CDatabase, since mark_clause_deleted and add_clause already live there. The mapping becomes a static helper because it needs no state. The purge becomes a member that walks _variables.

The purge keeps the swap-with-back removal, so the order of the remaining watches can still change. Callers should already tolerate that, but I will write it down in the header comment. The early return in delete_unrelevant_clauses when nothing was deleted stays as it is. Tests should check the gflag for gids 0, -1, 1 and 32, and check that no watch list refers to an erased entry after either deletion path.